Buying tier steps on a tower is broken. A step charges the tier's own price instead of the price the ring shows. The bonuses grow wrongly with each step. A step past the limit takes the coins and wipes the count. A full upgrade the player cannot afford still resets the steps, and a real upgrade throws away the steps already paid for. Steps also give no visual or sound feedback. Steps should be priced as shown, each add a fixed share, survive upgrades, and be announced like upgrades.

Today a free function in the map code handles a tier step. It reads the current tier's tierCost, but the ring shows the base row's price. It spends the coins before it checks tierUpdates, so a step past the limit is paid for and then drops mTierCount to 0. The additions scale with n, so the range grows by n·tierK·radius on every step, and strength has the base strength added on top. onPointerDown also zeroes mTierCount before calling upgrade(), even when the coins fall short, and upgrade() clears mTierStrength and mTierRadius. I'm moving the step into the tower as upgradeTier(). It checks the limit and the base row's tierCost before spending, adds tierK of the base strength and radius each time, keeps the totals across tiers, and applies them to mBonus at once instead of waiting for the reset.

upgrade() should only reset mTierCount, so the new tier offers its own steps. I'll pull the floating text, effect and sound into showUpgrade() and share the line formatting, so a step shows its percentage against what the tower has now. The test should cover these cases. The charge is the base price (30), not the tier's (5). Bonuses are flat per step and show up immediately. An unaffordable upgrade changes nothing. An affordable one keeps the steps.